The start-up update notice opens the download page of the update server that VRN24.INI's [UPDATE] SERVER names. Help > ダウンロード in the running program ignores that setting and always opens one fixed page. An installation that points at another update server therefore sends users to two different places for the same purpose. Both paths should open the configured server's page, and the default server's page when none is set. When no browser can be started, both should tell the user so and give the page's address, so the user can still reach the download.

Today the download command in the display commands opens a fixed constant, kDownloadPageUrl. The display-command unit test pins exactly that. The start-up notice works differently: it builds its page from the update settings read from VRN24.INI. The two paths share nothing, which is why the menu ignores SERVER. I want the menu to ask the same settings for the page. Without [UPDATE] SERVER, that gives the default server's page, and the unit test's expectation moves from the constant to that default address.

I could keep the constant and only override it when SERVER is present. But that leaves two ways of forming the same address that can drift apart again. Deriving both from one place is simpler. With SERVER set to the loopback address plus "vrn", the page has to come out as that address plus "vrn/download.html". The test spells that out, so it also pins how the server and the page name join. The failure path should match too. When the desktop refuses to open the page, I show a box captioned "ダウンロード" with OK and an exclamation icon. Its text says the browser could not be started and gives the address on a new line. Any other caller of the old constant still needs a look.

The running-program test needs a server that answers with a newer version, 9.81 dated 2026/12/01, so the notice appears at start-up. The INI gets CHECK_VER=1.00 and the SERVER line. The working directory moves into the test folder, probably because the INI is read from there, and goes back to the old path afterwards. A DialogAnswer with kOk presses ダウンロード in the notice. Then I check that action 40075 in the frame's menu exists and is enabled, and trigger it.

The test loops over a desktop that opens pages and one that does not. In both cases the opened list must hold the page twice, once from the notice and once from the menu. The message boxes must number zero with a browser and two without one, each carrying the caption, text and flags above. The program is stopped after each pass so the second pass starts clean.